The test helper that counts red pixels in rendered hex/bin document screenshots only counts exactly pure red (255,0,0). Anti-aliased or blended red marking is missed, so red-marking checks can fail or undercount. The helper should recognise reddish pixels while still ignoring black text and white background.

Right now `rotePixel` walks the rows from y0 to y1, clamped to the image height, and adds one for each pixel equal to `qRgb(255, 0, 0)`. A red mark drawn with anti-aliasing, or red glyphs blended onto a white background, produces many shades that are not exactly pure red. Those pixels are skipped, so the count depends on how the renderer smooths edges, which makes the test fragile.

I will classify by channel relationships instead of exact equality. Red blended on white keeps green and blue roughly equal and both below red. Black or grey text keeps r, g and b equal. So a pixel counts as red when red exceeds green by more than 40 and green and blue differ by at most 12. This needs `std::abs`, so I include <cstdlib>. A fixed hue conversion would also work but costs more than these two comparisons. White, black and grey stay excluded because their red does not beat green by the margin. The tests that call this helper probably only check for nonzero or relative counts, but they still need a look.